The options dialog lets users rebind the single-shot, comparison-shot, drop-widget and local-shot hotkeys, but not the text-shot hotkey. It can only be changed by editing settings by hand. It should be editable in the dialog like the others, and the change should be saved when the user confirms.

Right now showOptionsDialog fills the dialog with four current hotkeys: single shot, comparison shot, drop widget and local shot. When the dialog is accepted, it passes those four edited values to hotkeys->applyEdited. For the fifth slot it just passes current[BL::App::TextShotHotkey] back unchanged. So the text-shot binding goes through the save path but can never be changed from the UI. The fix is to treat it exactly like its siblings. I seed the dialog from the current value with a setter, and on accept I read it back with a getter in the same fifth position. The order of applyEdited's list has to stay the same.

COptionsDialog also needs the matching setTextShotText/textShotText pair. It needs an input field wired to startedChangingHotkey/stoppedChangingHotkey, so that global hotkeys stay disabled while the user records a new one. That part is in the dialog's own files and still needs doing there. The cancel path already returns before applyEdited, so that stays the same. A test should check three things. The dialog opens showing the stored text-shot hotkey. Accepting a new value makes it the one that gets applied and saved. Cancelling leaves it unchanged.